Restoring a saved state parses its three JSON documents (global state, grid patterns, tile assignments) only after the old loops are gone. A document that cannot be read, such as one nested deep enough to exhaust a recursive parser's stack or simply malformed, can crash the host or leave the project half-replaced. Such a chunk should be refused whole before anything is touched, with the log naming the document and the reason. Saving should also stop holding a second full copy of every loop's samples while the chunk is built.

Today, after decodeStateChunk succeeds, setStateInformation goes straight into applyDecodedState, which parses the documents itself. The helper it uses, parsedOrEmpty, runs juce::JSON::parse and turns any failure into an empty var. A malformed document is therefore swallowed. A very deep one reaches a recursive parser, and by then the old loops are already cleared. The fix is to read all three documents up front with the shared reader, which enforces a nesting limit, into a StateDocuments. If reading fails, setStateInformation logs "set_state document_refused" followed by the document and why, and never calls applyDecodedState.

applyDecodedState then takes the already-read documents. The grid's readers still want juce::var, so I need a conversion from the reader's Json that keeps integers as integers. Unsigned values beyond int64 become doubles. Recursing there is acceptable only because the reader has already capped the depth. Writing the grid documents back goes through juce::JSON::toString on one line. The header comment should say that documents are read beforehand.

For saving, captureLoopRecord copies each loop's samples into the record. I'll split out captureLoopFields, which fills everything except the samples. The encoder then converts each loop's double buffers to floats directly into the destination through a ChunkSampleSource, so a save holds little beyond the chunk. Those buffers must not change mid-encode, so the suspend in getStateInformation should come first.

Tests should cover a million '[' in each document, non-JSON, and a number like 1e999. Each case must log the matching refusal exactly once, log apply_failed, leave the processor not suspended, and keep the existing loops and settings unchanged.